A few datasheet entry rules in the setup window are wrong. If the user clears the capacity field and leaves it, the window locks it and later writes it as 0. An empty capacity should keep the focus like any other invalid value. After a zero calibration moves the weight into the dead load, the new dead load and net weight appear as if the instrument already holds them. They should appear as values still waiting to be written. The net-weight and dead-load sum check also has its own focus lock, and it should behave like the other entry rules.

`Capac_left` parses the capacity with `Strict_number`. The old test row "blank is 0" shows what that does with a blank: a field holding "   ", with an old capacity of 0, gives `Capac_exit::Lock`. The blank is read as 0, equal to the old value, so the field locks quietly and 0 is what gets sent. That cannot be what anyone intends. A capacity of zero is no capacity, and it passes unnoticed only because the number parser accepts blanks. I want to parse with `Strict_value` from the entry rules, which as I understand it treats blank text as no value. Then `!value` sends the field down the same `Keep_focus` path as "10 00" or a value above the limit. I plan to keep the half-to-even rounding row and the other rows unchanged, and rename the blank row so it states the new expectation.

The datasheet question after a zero calibration has a separate problem. The parameterised test currently checks that the Configuration group is counted exactly once in `bench.view.groups` whenever a "shown" value is expected. It then reads Teotara and Teonet back from `bench.loop.fields()`. So the window receives the moved dead load and the shrunk net weight as ordinary instrument values. That misleads the user: nothing has reached the instrument yet. Those values should arrive as unsent edits for Configuration. The view's list of groups should then never contain Configuration in these cases. The test will check for zero occurrences, check for exactly one unsent entry when "shown" is non-empty and none otherwise, and read Teotara and Teonet from that entry. The refused and question-count checks stay as they are.

Next, the sum check. `Sum_field_left` and `Selects_on_focus` keep a `Net_Tara`-style integer: 0 means no lock, 1 means Teonet holds the focus, 2 means Teotara holds it. Whichever field fails first holds the lock, and the other field neither pulls the focus back nor selects its text. That is a second, special-case focus machine sitting beside the entry rules, and the window has to carry its state. Net plus dead load exceeding capacity is just a cross-field rule. The write path already rejects it with `Param_fault::Capac_below_load`. I would rather express it as one more entry rule than keep extending the lock. So I am removing `Sum_field`, `Sum_exit` and both functions from the header and source, rewriting the header comment so it calls the sum check an entry rule, and removing the `Q_DECLARE_METATYPE(rz::Sum_field)` and the data-driven lock test that used them. The source file will include the entry-rules header for `Strict_value`.

The edge cases matter mostly in the window. The capacity field must not treat every focus-out as "leaving". A popup or a switch to another window has to leave it enabled with its half-typed text. Otherwise the new blank rule, or the old lock, would fire while the user is only looking at a menu. A real Tab out of an emptied field must keep the focus and leave "Command28" disabled. Typing 2000 and tabbing out must still show the change warning before the lock, and re-enable the button.

Other parts need a look as well. The window code that called the sum functions must switch to the entry-rule path. The code that applies the datasheet answer must route values to the view's unsent channel instead of updating the loop's fields as read values. I should also confirm that nothing else depends on `Strict_number` accepting blanks for the capacity.

The unit tests should pin four things: blank capacity gives `Keep_focus`; the datasheet values travel only as unsent Configuration values with the expected Teotara and Teonet; Configuration never appears among the groups shown as the instrument's own; and the refused case is unchanged. The window test covers the focus-reason behaviour and the warning-then-lock sequence.